Deleting an aggregate from the archive list removes every row with that code, even when the same code is also stored on the other sieve series, so a user on one series can silently wipe another series' aggregate. The list, consult, pick and delete actions should all act only on the series in force, and they should agree on which archive rows belong to that series.

Today aggregatiDellaSerie lists rows with the literal filter "TipoVaglio = ?", but frmElencoAggregati::cancella runs "DELETE FROM aggregati WHERE codice = ?" with no series condition. The same code can exist once per series, and another program may store it on the other series. So the delete can remove a row the user never saw in this list. The listing condition is also hand-written here, and other places (the picker, the code-entry case) each spell their own version, while consult has none. Rows written by the earlier edition may need special treatment for the series column, probably a missing or default value. I don't want that rule copied into every query.

So I'm moving the series condition to one place, grading::condizioneSerie with grading::parametriSerie, and building both the listing and the new delete helper from it. In cancellaDellaSerie the code parameter comes first, then the series parameters, to match the placeholder order in "codice = ? and <condition>". Getting that order wrong is the main risk. The 2014 list has to use the same helpers with grading::serieUNIEN instead of its own unfiltered query. consultaAggregato also needs a series argument. A test should store one code on both series, delete it from one series, and check the other row survives. It should also check that the listing includes earlier-edition rows exactly as condizioneSerie defines.